When checking whether a sale was already completed in another window, the checkout journal records a "looked at elsewhere" entry for every completed sale it reads. That includes sales that could not be this cart. The journal should only note sales that plausibly match the cart, so it stays meaningful and free of noise.

In askAboutSaleElsewhere, after reading the sale I return Proceed unless its state is SaleState::Completed. Right now I call c.journal->lookedAtElsewhere with "venda #N" before the couldBeCart check. Every completed sale reaches the journal, even one that couldBeCart rejects against *cart, and those are then dropped with Proceed. That produces misleading journal entries for sales unrelated to this checkout, as if we had found a possible duplicate.

The fix is to call the journal only after couldBeCart passes. I would rather move the call than add a separate "rejected" entry, because sales that are pending, gone or not a plausible match carry no information worth recording. Nothing else in the flow changes. The message text built afterwards is the same.

A test should cover two cases with completed sales. One that fails couldBeCart must return Proceed and leave nothing in the journal. One that passes must get exactly one entry with the expected sale id. Other callers of lookedAtElsewhere, and any tests that count its entries, probably need a look.